When a cumulated slip is printed from the menu window, the grid of orders is hidden so that only the slip shows, but the rest of the page shifts while this happens: the cumulation reason panel, the "Conferma cumulo" button and the label beside them move to new places. This happens whether the print-settings window or the print preview is open. Nothing else should move. The grid should be hidden only for the print and should come back afterwards. A jumping layout is confusing, and it can put a control somewhere other than where the user expects to click.

As I understand it, printing a cumulated slip through bbt_2 hides dbg_op while the print dialog or the preview is up. Because the grid sits in a layout, hiding it frees its space. The layout then closes the gap, and pnl_cumulo, bbt_cumula and lbl_attdis slide into the freed room. The grid's visibility and its space are tied together, and that coupling is the cause. The user sees the page re-flow behind the modal window.

The fix I want keeps the grid's place reserved while it is hidden, so hiding it changes only what is painted and not the geometry. One alternative is to stop hiding the grid, but then the slip would not be the only thing in view. Another is to re-pin the other widgets by hand, which is fragile. Reserving the space is probably the least intrusive route, and I still need to look at exactly where the print path hides and restores the grid.

The test has to cover both ways the print can open. Preference "D" opens the print-settings window and preference "A" opens the preview, so I make the test data-driven on that. I record the positions of the three widgets, mapped into frm_menu, before the print. I flush pending LayoutRequest events first, otherwise the geometry would be stale. I record them again while the dialog is open. In the preview case the QPrintPreviewDialog is found among the top-level widgets through a zero-delay timer, and the test rejects it after taking its reading. The test then checks three things: the grid was hidden during the print, the positions are identical, and dbg_op is visible to frm_menu again once the print is over.